The program settings screen has two gaps. There is no way to set how many seconds a member's tee sheet may sit idle in kiosk mode before it closes, and the value needs to belong to this workstation rather than to the shared data. Also, every time the screen opens it reads the mail account and complains "Unable to Find Email Addresses" when none exists, and it wipes whatever address was typed in before. The complaint should come only the first time on a workstation. Stored addresses should stay unless a real account is found, and the user should be able to ask for the lookup again on demand.

Right now open() fills the form from the shared settings record, and proposeMailAccount() opens MailAccountKey in m_mailAccounts. If the key is missing it raises the "Unable to Find Email Addresses. Enter Manually" message. Either way it then overwrites m_form.emailAddress and m_form.smtpServer with whatever ReadString returns. So on a machine with no mail account, each opening repeats the message and empties both boxes. A kiosk timeout exists nowhere on the form. The workstation object reached through m_data.workstation() looks like the right home for both per-machine facts, because it can carry kioskTimeout and a mailAccountSought flag and save them to the workstation ini file.

I will first pull the registry read into one helper that returns whether the key was found and hands back the address and server. proposeMailAccount then treats it this way. On the first look ever (mailAccountSought false) it takes the values even if they are empty, tells the user when nothing was found, sets the flag and saves the workstation. On later looks it overwrites the form only when an account was actually found, so a stored address survives. A separate findMailAccount serves an explicit Find button: it always reports a miss and leaves the boxes untouched in that case. The message text moves into one helper so both paths say the same thing. I could keep the flag in the shared settings record instead, but the registry belongs to this computer, so the workstation file is the honest place.

The kiosk timeout loads in open() from the workstation and is written in save() right after saveSettings(). A failed workstation save must not fail silently. Both there and when recording the flag I pass the error code to FileError::describe and raise it through m_feedback.attention. That needs the fileerror include. The form struct also gets a kioskTimeout field, the dialog gets a spin box and a Find button with status hints, and the workstation class needs the accessors. Those pieces probably still need a look.

Tests should pin down several things. The default timeout reads 60, and a saved value of 0 lands as "[Kiosk]\nTimeout=0" in linkstar.ini and survives a reopen. An unwritable ini, such as a directory in its place, produces the "cannot be written" message. The missing-account message appears on the first opening only, even across a restart, and a stored address is kept afterwards. Find fills the boxes, or says why it cannot and keeps them. The registry-dependent cases will need skipping on Windows.